With socket hex dumps turned on through the log flags, the app's link to the webserver still shows up in the debug output. When the app hands over a certificate, its password and private key appear in those dumps. Keeping the link's dumps off only while a certificate is in flight is not enough. The app's link should never be hex-dumped, while client sockets keep being dumped as before. A test should pin this down so that handing over a certificate never puts its secrets in the log.

Today `AppLink::Certificate` turns off hex dumps on the link socket on entry, through `socket->SetHexdump(header.generalPurpose == WS_CERTIFICATE_END)`, and turns them back on when the last part arrives. That comes too late. The socket dumps received bytes as they arrive, before a message is read. By the time the header shows that a certificate is coming, the chunk holding the password or key may already be in the dump. Toggling per message cannot fix this, because the decision needs the header, and the header comes in the same bytes that have already been dumped.

So I will turn dumping off once, in `SocketAcceptComplete`, right after the socket is stored and before the first `Read()`. I will also drop the toggle from `Certificate`. The cost is that none of the link's other traffic is dumped any more, even after the certificates are through. That is the simplest rule that holds, and I will state it in a comment at the accept site. Client sockets are untouched and keep following the log flags.

The test `CertificateHandedOverByTheAppServesItsHost` will capture debug output and start TLS with `LOG_LOCAL_SOCKET | LOG_TCP`. For that, `StartTls` takes a log-flags argument and puts it in `config.logFlags`. It defaults to 0 so the other tests behave as now. The test checks that dumps really are happening by looking for the client's `GET /test/certificate?localhost` in the capture. It also checks that neither "handover-secret" (probably the password the test app sends) nor "PRIVATE KEY" appears anywhere. The existing checks on which certificate serves which host stay as they are.